When the journal reads entries back from its JSON form, it throws away any entry whose prayer language this version does not know. A journal written by a later version, with a language added, loses those prayers. Such entries should be kept with their language as stored.

Today fromJson rejects an entry unless PrayerLanguages::find accepts its language. That is the right check for what this build can recite. It is the wrong check for what the journal holds. An entry recorded in a language added later is a real prayer, and dropping it, so that it vanishes from the history, is worse than showing it with an unnamed language. The SQLite row reader has a matching problem: it clamps unknown values to English. I'm changing that in step, so both paths keep the stored number.

I still want to reject garbage. The default is -1 when the key is missing, so I keep a floor of language < 1 and drop the lookup. That makes the prayerlanguages.h include unneeded here. After this, the journal's text and CSV have to name an unknown language ("unknown language", "unknown") rather than fall back to English. Tests should pin that every language in the table, plus a value like 99, round-trips through both the waiting file and the store.